Saving a tag to an Ogg Vorbis or Opus file always goes through a full checked copy, which gives the file a new inode and, for a file with other hard links, means its tag is never written at all. When an edit leaves the header pages the same length and count, it should be written in place instead. Longer edits keep using the copy, and the hard-link test has to keep covering that refusal.

Today every save of an Ogg or Opus tag is written to a copy that then replaces the file. For that reason a file with other hard links is refused: its tag stays as it was, the status line says "saved, but not in its tag: the file has other hard links", the run exits with status 2, and the title still goes into the attribute. The hard-link test triggers this by changing the title "Old" to "New". That edit is the same length, so once same-length header edits are written in place on the same inode, this save would simply succeed. The test would then fail, or worse, stop exercising the copy path it exists for.

I'm not weakening the assertions or dropping the test. I'm changing its input to "A New Title", which is longer than "Old" and so changes the comment packet's length. That should force the checked copy and with it the hard-link refusal. I'll note this in the comment so nobody shortens the title back. The test should still pin the exit status, the message, the unchanged mutagen title "Old", and the attribute now holding "A New Title". The in-place path itself gets its own tests: same inode, every page but the comment's keeps its bytes, and a longer title gets a new inode.